The end-to-end driver cannot test a first start that asks the user for a language. Start launches the program and blocks until the main window appears, so a test cannot answer a dialog shown earlier. We want a test to start Brisa, answer that dialog, and then wait for the main window.

Today TBrisaDriver::Start does everything in one step. It clears FMainSeenVisible, creates a TBrisaProcess with FFolders, returns false if that process did not start, and then polls WaitFor until Window(L"TWxForm", false) finds the main form. When there is no language in the settings, the program probably shows TLanguageDlg before its main form. In that case Start just sits inside its wait, and the test never gets a chance to click the list and OK.

I'll split Start into two parts. Launch resets the flag, creates the process and reports whether it started. WaitForMain(Ms) does the wait for TWxForm. Start becomes Launch() followed by WaitForMain(Ms), so existing callers keep the same behaviour and the same 20000 default. WaitForMain must return false when no process was ever launched, so it does not wait for a window that cannot come. The header needs declarations for both new functions. The new test clears Language from the seed, launches, picks Deutsch and clicks OK, then waits for the main window. It checks that the German text is shown, that DEU is saved in Options, and that Service0 holds no other language.